A class or method record that changes while the state poll is writing it can be lost. Another thread, for example one making a per-class copy of a method under the heap lock only, clears the record's sent mark. The poll then marks the record sent after writing it, so the front end keeps the old state. The change should reach the front end with the next poll, exactly once.

Today writeUnsent walks the records, skips those where getSent() is true, writes each of the others and only then calls setSent(true). The sent field in ClassData and MethodDesc is a plain bool. A change such as markUnsent, or the copy made in getMethodDescForSpecificClassData, clears sent from a thread that may not hold the class lock. If that happens between the write and the setSent, the poll's mark overwrites the clear. The record then looks sent with stale content, and the unsynchronized bool is a data race anyway. I'll make sent a std::atomic<bool> and add a claimUnsent() that does an exchange(true) and reports whether the record was unsent. The writer claims the record before writing it, so a clear that happens during the write survives and the record goes out again next time. Doing the check and the mark in one exchange also closes the gap between reading and setting.

To test this deterministically, the session gets a hook that is called after each record is written. A test uses it to make the change at exactly that moment. The test covers a display name, a superclass, a component type, an unloaded class and a method copy. It checks that the first poll carries the old bytes and the next poll carries the new record once.